Every monitor test builds the same program scaffolding from scratch: a manual clock, a temporary root folder named from the process id, paths, a recording front end, a runtime, a common area, settings and the program. Each one also cleans up on its own. The copies drift apart, their temp-folder naming differs, and the tests sit in the top-level qir namespace even though the code they test is monitor code. I want one shared test fixture for the program and its helpers that every test uses. The monitor tests should live in the monitor namespace, so each new test stays short and consistent.

Right now the log writer test fixture derives from the plain gtest Test. It declares its own ManualClock set to 2026-03-02 14:05:09.50. It builds a root under the temp directory from the pid and the current test's name, and wires paths, front, runtime, common, settings and a Valmera Program by hand. It creates the Logs folder in SetUp and deletes the root in TearDown. File reading goes through test_files::read_file from the platform test files header. The main window harness and the upload tests repeat the same pattern with their own root naming: a counter in one, a random device in the other.

The fix is to rely on the shared common testing header, which provides a ProgramTest fixture (and a TestProgram base for non-gtest harnesses) owning root, clock, runtime, front, common, settings and program, plus a read_file helper. So the fixture becomes a ProgramTest. It keeps only the logs path, which still depends on root and therefore has to be initialised after the base class members. SetUp now sets the clock to the same instant and creates the folder. I drop TearDown because I expect the base class to own cleanup of root, though that is worth confirming in the shared header. Setting the clock in SetUp instead of at construction works because nothing reads the time before the test body runs. Building the program with the Valmera edition is no longer spelled out here, so I should check that the base's default edition suits this test.

Moving into qir::monitor changes name lookup. Inside that namespace, testing:: could mean qir::testing or ::testing for gtest. The call testing::ProgramTest has to resolve to our helper, and TEST_F macros qualify gtest names with ::testing, so they are unaffected. The folder-creation test must keep reading the upper-case LOGS path through the new read_file.

The tests should still pin down the same behaviour. The record written at 140509 lands in LOGCRM_20260302.txt, a missing log folder is recreated, and the uploader echoes only the first 77 characters. Nothing in the assertions changes.